The statistics file keeps per-address counts only for the current edit window. Once a month passes out of that window, its traffic is gone. Users want every past month kept for good: each address's in and out counts per calendar month, and each month's totals. Reports could then cover any range of months. Existing files need to gain this storage when they are opened, without losing anything already in them.

Today the schema is built by a chain of migrations in kMigrations. Step 1 adds the log progress table and step 2 rekeys Usage by the folded ID. Each step takes a file from the version before it to its own and uses "IF NOT EXISTS" so that it holds for any file an earlier program could have left. Nothing in the chain keeps counts by month. The history has to live in tables that the edit window never touches. So I am adding a third migration rather than changing Usage. Older files then pick it up in the normal way, and the existing steps stay as they are.

I am keeping addresses in their own table, HistoryAddress, under a small integer AddressNo and a unique IdKey blob. Two spellings of one address share a row, which matches how step 2 folds IDs. The display ID is stored next to the key. UsageMonth is keyed by (Month, AddressNo) and is WITHOUT ROWID, because the range scans in the new history reader go by month. A second index on (AddressNo, Month) serves lookups of one address over time. TrafficMonth keeps each month's totals. Months are encoded as year * 100 + month, so 202603 is March 2026. Counts default to 0. The writing side and the reporting side need to use these names exactly. A test should check that a file at version 2 opens at version 3 with all three tables present, and that monthly rows read back by month in that encoding.